Every writer of output files (xyz, Gaussian input, check files, freedom and Z-matrix files) repeats the same open, write, close and check sequence, each with its own small variations. All of them should write files and report failure in one consistent way, so the behaviour stays uniform and is easier to maintain.

Right now `putout_xyz` and `putout_GaussianFile` each open a `std::ofstream`, throw `size` if the open fails, write, close, and throw `size` again if the stream ends up bad. The conformer setup, Z-matrix tree and `CZMATRIX` check writers copy that same pattern and only differ in what they throw. Because every caller owns the stream, each one has to get the open-check and the after-close check right by hand. I want the file handling in one place: a shared `detail::write_whole_file` in `detail/text_io.h`. It takes the path and a callback that writes to a `std::ostream&`, and returns whether the whole write went through.

Returning a bool, not throwing, is deliberate. It lets each caller keep its own error type: `throw size` here, `PerceptionError` with `cannot_write_message` in the setup and tree writers, `throw 0` in `CZMATRIX`. The callback bodies have to produce exactly the same text as before. Tests should check that the written files are unchanged byte for byte, and that writing to a path that cannot be opened still raises the same exception each caller raised before.